The Help menu helper always gives the Software Update item the object name "mnuUpdate". A window that needs a different name for that item cannot get one through the helper. Callers should be able to choose that name, and existing windows should keep their current name without changes.

Today addHelpMenu(bar, updateCaption) builds the Help menu. Each item is made through a small lambda that takes a caption and an object name. The update item's caption is already passed in, because it differs between windows. Its object name, though, is hard-coded as "mnuUpdate". Any window that looks its update action up by a different name, or has to tell two such actions apart, has no way to ask for one. The simplest fix is a third parameter, a QString defaulting to "mnuUpdate", that the definition hands to the lambda in place of the literal. Because of the default, every existing call keeps compiling and keeps its current name, so I don't have to touch every caller.

I put the default only in the header, and the definition in the source file takes the extra parameter without repeating it. The other items (mnuOnline, mnuVisit, mnuAbout, mnuMakeMoney) keep their fixed names. The returned struct still exposes the action as mnuUpdate whatever object name it gets. While I'm in these files I'm also reflowing the brace placement and wrapping to the formatter's style; that is layout only. A test should build the menu twice: once with the default, checking that the action's objectName() is "mnuUpdate", and once with a custom name, checking that the action carries it.